Two places, restoring the autosave and reopening a kept picture, each work out the opened file from a "file:" page key on their own, with their own prefix check and a hard-coded offset. That knowledge should sit in one place beside pageKey, so the two readings cannot drift apart.

Today openKeptPicture checks that the page index is 0 and that the key starts with "file:". If so, it takes key.mid(5) as the opened file. restoreAutosave does the same prefix test and mid(5) on d->pageName. pageKey builds these keys, so the format is defined in one place and parsed in two. The 5 is the prefix's length typed out by hand. I'll add a static MainWindow::openedFileOfKey that returns the file for a "file:" key and an empty string otherwise. It is static because it needs no state, and it is declared next to pageKey so the writer and the reader of the format sit together.

The edge case is a key that is just "file:". Before, restoreAutosave entered the file branch with an empty openedFile. Now an empty result sends it to the catalogue search instead, which is probably better. openKeptPicture stores the empty string either way, and that matches its default. A test should check that openedFileOfKey returns the path for "file:" keys and an empty string for "page:" keys and empty keys. The Pool rename to needsFilling is separate tidying.